The benchmark, the soak runner, the memory-tracking runner and the frame-pacing tool each set up the same canvas (initWorld at 100,100, 640×640, defaults, gray background, black foreground) and draw the same welcome scene: title text, two diagonals and an aqua circle. Each keeps its own copy. If one copy drifts, the tools stop measuring the same workload and their numbers can no longer be compared. The setup and the scene should be defined once and shared, with each tool still choosing its own frame rate.

This benchmark file has two copies of the welcome scene. One is in sameScene, which renders through the canvas, reads the pixels back and compares them to a hand-written SDL path. The other is in canvasFrameWork, the noinline function that callgrind measures. setUp also repeats the initWorld call and the background and foreground setters. The soak runner, the RSS runner and the pacing tool carry the same blocks, and the only difference between them is the frame rate: FPS here, 255 in two of the others, and a cast fps in the pacing tool.

I'll add a small shared header with two helpers. setUpWelcomeCanvas takes the canvas and an fps so each caller keeps its own pacing. drawWelcomeScene draws the text, the two lines and the filled circle. I'm choosing plain free functions over a fixture class or a macro because the callers are a benchmark, some plain mains and a loop that draws only when welcome is set. Free functions drop into all of those without changing their structure. The header probably needs to keep the calls inline-visible, or at least not add anything that distorts what callgrind attributes to canvasFrameWork. Where the header's definitions live and how the build finds them still needs a look.

The hand-written path in sameScene still hard-codes the same geometry independently. That duplication is deliberate, because it is the reference the canvas output is checked against. The pixel comparison in sameScene is the test that pins the shared scene down. It should still pass unchanged after the change, which shows the helper draws exactly what the inline calls drew.